Two gaps show up in the Win32 front end's tests. The shared input cases now ask each platform whether the user closed the window and whether an Alt key brought up the system menu, and the Win32 test driver cannot answer either. An Alt key can also leave the test stuck inside the menu. Separately, when the chooser's OK fills the blitter list on a shown window, each appended row seems to cost the list its own recount and repaint, which makes start-up slow for large files. The rows should be counted once, when the program is back in its event loop, and still match the toolkit's rows exactly.

Today the Win32 driver's Do sends the input, pumps messages and stops. It has no record of the window being closed by the user and no way to tell that a key opened a menu. The Qt driver gets both easily: it listens to the window's closedByUser signal, and after a key it checks QApplication::activePopupWidget for a QMenu and closes it. On Win32, the window's closedByUser is a callback, so I set it in the driver's constructor to set a flag. The lambda captures this, so the window must not outlive the driver. That callback probably has no other user in the tests, but it still needs a look.

The system menu is harder. Alt with a key can start the menu's modal loop, and that loop runs inside the handling of the key. SendKey and Pump would not return until the menu ends, so I cannot check for the menu after the call. Something has to run inside that loop. A thread timer does this: SetTimer with a null window and a callback, because the menu loop still dispatches WM_TIMER. Every 30 ms the callback enumerates this thread's windows for a visible one of class "#32768", the popup menu class. If it finds one, it notes the menu through a pointer and calls EndMenu. A timer callback has no context, so the pointer and the timer id live in function statics. I only arm the watch for key inputs carrying shift::kAlt, and I kill it after the final Pump, so it cannot catch popups from other inputs. Do resets menuShown_ every time, so the answer always refers to the last input. A window hook would also work, but it is more machinery than a throwaway test helper needs.

For the list, the old test appended "i" to a shown list and expected it to appear at once. The plan is that rows appended to a shown list wait, and a posted message flushes them; the form window gains a kFlushMessage for that. The list takes all rows with a single LB_SETCOUNT, which counts every row and repaints. That message makes sense only for a no-data list box, so the native list is probably one already.

To pin this down, the test subclasses the list box's window procedure for a scope and counts LB_SETCOUNT. It appends 2,000 rows, pumps once, and expects exactly one count. The counter class keeps its count and the original procedure in static inline members, because the procedure itself is static. It restores the original procedure in its destructor, before anything else touches the list. After that the test checks the size, the first and last appended rows, and that the selection is still 1.

The edge case that matters is a change arriving while appended rows are still pending. SetList on row 0 right after AddItem("i") has to count the pending row at once, or the platform rows drift from the toolkit's. The test checks 2,007 rows, "A" at the top and "i" last, with no pump in between. The hidden-window deferral keeps its earlier expectations, so the test is renamed to cover both behaviours.

Finally, app_test_support.h moves under support/, so the include becomes support/app_test_support.h. The new DPI test already uses that path. The build's include directories need to match.